When a statement is saved, nothing checks it against the other statements that the same company filed for the same period. A balance sheet whose current result differs from the profit in the income statement is saved silently, and the mismatch shows up only later, outside the program.

After a save, the editor should run the consistency controls against the company's other statements of the same period and kind. It should show one warning listing every disagreement, giving both rows, both amounts and the difference. The save must still go through. The batch fill should report the same findings.

Today `DocumentEngine::writeAndSave` writes the file, records the digest, sets `m_saved` and returns no message. Nothing looks beyond the saved file. `RunFill` does the same on its side: it marks the result `Saved`, stores the native path and stops. A user can therefore file an income statement showing a profit of 180 and then a balance sheet showing 1 180 on the current-result row, and the program says nothing.

The controls should be a warning after the save, not a check before it. The user has asked to save, and the figures may be corrected later in either statement, so blocking the write would be wrong. For that reason I don't put the comparison inside `writeAndSave` or into the edit rules. I put it in one small module, `SaveControls`, with two calls. `ControlFindings` returns one line per disagreement. `ControlsWarning` wraps those lines in a single `UserMessage` with the warning title and icon, or returns nothing when everything agrees.

The engine gets a `controlsAfterSave` that returns nothing when there is no data file path and otherwise asks for the warning against `ControlsPath(m_state.programFolder)`. `RunFill` appends the same findings to `result.warnings`, so both routes report the same lines. The form's save handler still needs a look so that it shows this message after a successful save, once and only once.

Several edge cases follow from the idea of "the same filing". Only statements of the same company, period and kind take part, so a forecast and a June statement must not be compared with a December balance sheet. A statement changed outside the program, or one that cannot be read, should be named as not comparable rather than silently skipped. A missing controls file means there are no controls. A broken controls file is reported as a line of its own, not as a failure of the save. The comparison must also work from either side, because whichever statement is saved second is the one that triggers it.

The amounts in the message go through the amount locale, so the thousands separator must be the one the user sees. With a non-breaking space as separator, the mismatch should read "1 180 ≠ 180, разлика 1 000".

This file gets an end-to-end test. First, `RunFill` saves the income statement for company 123456786, period 12/2005, with expenses 300, revenue 500 and taxes 20, a profit of 180. That fill must produce no warnings, because there is nothing to compare against yet. Then the test goes through the choose dialog into the balance-sheet form and types land 2180, capital 1000 and current profit 1180 on row 750, then saves and closes. It checks that the engine reports the file as saved and that exactly one box was shown. That box must have the title "TELM - Внимание!" and the warning icon, and its text must contain "Документът е записан", "ред 750", "ред 330" and the amounts with their difference. The separate `SaveControls` tests cover which statements count as the same filing, the negative difference in parentheses, the not-comparable case and the broken table.